The test suites each write messages into bases with their own run of setter calls: from, to, subject, date, time and text. Each also keeps its own little-endian field readers and its own helpers for seeding a door's areas, access classes and last-user record. These copies drift apart and make every test file longer than it needs to be. The wanted outcome is that the Blue Wave writer tests, and the other message-base tests, fill messages and read packet fields through one shared way the sample BBS already uses. Test behaviour must stay unchanged.

The sample BBS writer fills each new message with its own sequence of setters. The packet BBS fixture, the menu, Squish and Fido tests, and the Blue Wave writer test's own fill loop all repeat that sequence by hand. I am lifting the setter block into a sample-level FillNewMessage that takes a SampleMessage. The fixture's Msg struct gains a Sample() conversion. In the Blue Wave test, the loop that wrote "Sysop", "All", "Hi", "03-05-00" and "12:34" becomes a fill from a default Msg with empty text, followed by the per-test callback. This probably gives the same header fields, since Msg's defaults carry that date and time. The from, to and subject defaults still need a check against those values. Msg also carries isPrivate and attached, which now get set explicitly. That only matches the old loop if their defaults are false, which I should confirm; attached is false in the struct. Empty text means nothing is appended, or at most an empty string.

The second thread is byte helpers. The Squish test header defined U16At, U32At and PutU32At inline. Those move to a shared little-endian support header. The Blue Wave test's BwU16 reads of the INF control file (offsets 184, 186, 188, 233, 969) switch to U16At, so there is a single reader. I should make sure the Blue Wave test still gets le_fields through its includes, probably via the fixture or posted-messages support. The private Shown helper goes away because the fixture now reads back what the door shows.

No new behaviour is tested here. The existing ControlFileListsEveryArea assertions, including the sizes and text fields, must still pass unchanged. Every suite that now uses FillNewMessage must still commit messages with status 0.